The test helpers sit in a namespace called qvl::testing. Inside any code under qvl, an unqualified or relative `testing::` then resolves to our namespace rather than GoogleTest's. That forces `::testing::` everywhere and invites confusing lookup errors. The helpers should live in a namespace whose name doesn't clash with GoogleTest's, so test code reads naturally.

Today the header declares PostgreSQLConnInfo, DriverName and the other test helpers inside qvl::testing. The clash with GoogleTest's top-level testing namespace is why this header and its users must write ::testing::TestParamInfo, ::testing::Values and so on with a leading `::`. The QVL_SQL_LAYER_SUITE macro even mixes the two, passing ::testing::Values alongside ::qvl::testing::DriverName. Code that uses bare `testing::` while inside qvl would quietly pick the wrong namespace. I'm renaming the namespace to qvl::test. That is the smallest change that removes the ambiguity without wrapping GoogleTest or adding aliases.

The namespace opening and closing comments change, and so does the macro's reference to DriverName. The macro's lines get shorter, so I'll rewrap it to match the formatter's column limit. Every caller has to move too. For example, the PostgreSQL session tests use qvl::testing::TestDatabase and qvl::testing::PostgreSQLConnInfo and become qvl::test::. I still need to grep for any other qvl::testing users. Behaviour shouldn't change: the instance names SQLite/... and PostgreSQL/... stay as they are, so the ctest fixture filter still matches. A successful build plus the existing suites passing unchanged is enough to confirm it.